When the app switches appearance, say from light to dark, tables that already exist keep the text colours of the old appearance. Their rows and column titles end up dark on a dark background and are hard to read. A table built in one appearance should show the next appearance's text, highlight and divider colours as soon as the switch happens.

The style sheet on `RowTable` pins the palette the table had when the sheet was set. An appearance change therefore restyles the table but never replaces its text colours, and the header is affected the same way. I will override `changeEvent`, call `QTreeWidget::changeEvent` first, and act only on `QEvent::StyleChange`. The new appearance sets its palette just after its style, so reading `QApplication::palette()` inside the event would probably still return the old colours. I defer the work with a queued `QMetaObject::invokeMethod` that uses `this` as context. If the table is destroyed before the call runs, the call is dropped.

I will not replace the whole palette. I copy only the roles that matter here: Text, WindowText, ButtonText, HighlightedText, Highlight and Mid. I copy them in the Active, Inactive and Disabled groups, for both the table and its `header()`, and leave the other roles alone. I also add the `QApplication` include and a comment on the declaration in the header file.

A test should build the large-files screen, apply the dark scheme and process events. It should then check that the table's Text colour and the header's ButtonText colour equal the dark palette's colours.